Kelora keeps all of a user's data in one database file, and nothing copies it. One bad edit or a damaged file loses everything. I want the program to copy the database on its own the first time it starts each day, with old copies rotated away. A failure should be reported once and must not stop the program. I also want a "Backups" link in the main window that lists the copies, can make one now, and can restore a chosen one after asking first. The data as it is now is kept aside, and the program closes afterwards.

Startup already builds every window and dialog. Dialogs are made lazily through TLazy, the way the preferences dialog is, and start-up steps are queued on the main window with addStartupStep. Nothing in it deals with copies of the database. The need is new. I am not fixing a bug. The copying and rotation sit in a separate backup tool, so Startup only has to own three things: the dialog, the daily run, and what happens after a restore.

I give the Backups dialog its own TLazy, built by a factory like the preferences one. Its service functions wrap the tool, and the dialog's restored signal calls a std::function that is empty by default. Quitting on restore would kill a test, and the windows would still show the rows that were replaced, so the end of the program is injected through setAfterRestore. The daily copy runs as a new last start-up step, after the user is chosen, on a QThread so a large file does not hold up the window. It is skipped when there is no database file or the database is read-only. The destructor must call waitForDailyBackup before anything is torn down, because the copy reads the file through a connection of its own. The dialog is reset before preferences.

waitForDailyBackup returns whether a copy was started, which lets a test wait on it deterministically. The test should check several things. After start-up, today's dated copy exists in Data/Backups and no message was shown. The dialog lists that copy. Restoring it asks a question with No as the preset, keeps a before-restore file, reports its native path, and calls the after-restore hook. Back up now rewrites the day's copy.